The header describing ShortLock keeps its explanation in a plain comment at the top of the file, outside the namespace and detached from the class. Documentation tools and editor hovers therefore show nothing for ShortLock, lock or unlock. The description should be attached to the class, and lock and unlock should each get a short note, so people using the lock see its contract where they use it.

Right now the explanation of ShortLock sits as ordinary // comments above the includes. It says the lock costs one atomic exchange to take and a plain store to release, that waiters spin and then yield, that it is not recursive, and that it meets the Lockable requirements. Because it is not a doc comment and is not next to the class, tooling that reads /// comments does not pick it up. I'll move the same text, word for word, to sit directly before the class inside namespace zr::os, and turn it into /// comments. The wording stays as it is, since it already describes the behaviour accurately.

I'll also give lock() a one-line note saying it waits while another thread holds the lock, which matches the exchange loop with waitUntilFree. unlock() gets a note that the caller must be the holder, because the plain release store does not check this. try_lock seems clear from its name, so I'll leave it without a note for now, though it could get one later. No behaviour changes, so there is nothing new to test. It is enough to check that the header still compiles and that the doc tool attaches the text to ShortLock.